Loading a saved playlist against the library is slower than it should be. Each track line is checked against the database on its own, and each line also costs a few string copies and a split of its fields. For long playlists and large libraries this adds up every time a playlist is opened. The library should be able to check all of a playlist's keys in one pass instead. The result must be exactly the same as today: the same entries, position, play states, counts of empty and unknown lines, and log messages. Existing callers that pass a per-key check must keep working.

Today `ParsePlaylistText` walks the lines after the header. For each one it trims the text before the first tab into a fresh `std::string` and asks the `KeyLookup` callback whether that key is known. The database overload of `ReadPlaylistFile` supplies a lambda that calls `db.FindDbKey` once per key. For known keys it then builds a vector of tab fields only to read the first one as the state. The header parse also builds a `position_text` string that is never used. So the cost is one database probe per line plus a few allocations per line. It also means the database never sees the whole set of keys, so it cannot answer them together.

I will split parsing into two passes inside an unnamed namespace. The first pass collects the trimmed keys as views into the text with `core::TrimView`, counts empty lines, and remembers each key's line number. Then a single batch callback fills a vector of known flags. The second pass builds entries from the known keys only. The public `ParsePlaylistText(text, KeyLookup)` and `ReadPlaylistFile(path, KeyLookup, log)` keep their signatures. They wrap the per-key callback in an adapter that loops over the keys in file order. A null `KeyLookup` marks every key unknown, which is what `!known` did before. The database overload calls the batch key lookup on `Database` and turns negative indexes into false. I still need to confirm that `FindDbKeys` exists with that shape and always fills one index per key. I could have cached results inside the per-key lambda instead, but that still costs one probe per distinct key. It also leaves the key index, which is probably the hashed slots with tag bytes, unable to serve a whole batch at once.

Reading the file and building the log message currently live in the `KeyLookup` overload of `ReadPlaylistFile`. I will move them into a shared helper that takes the batch callback. That way both overloads produce the same "could not be read", "left out" and "unknown state" messages without duplicating them.

The details I must keep intact are these. The saved position is compared with `i - 1`, the original line index, not with the index among keys. Empty or unknown lines before the current line must not shift it, so I keep `line_of`. `sequence` stays the zero-based index in `entries`; with `emplace_back` that becomes `size() - 1`. The state is now the trimmed text between the key's tab and the next tab, or the rest of the line. That has to read the same as `FieldOrEmpty(TabFields(...), 0)` did, including for a line with nothing after the tab. If the callback leaves the known vector short, I resize it with false so that the indexing cannot run past the end. The BOM strip and header fields stay as they are. I will drop the unused `position_text`.

The adapter captures the `KeyLookup` by reference. That is fine because the adapter only lives within the call that receives it. The key views point into `text`, which outlives both passes. `entry.key` is probably a `std::string`, so assigning it from a view copies only the keys that are kept.

Tests should check the following. Parsing a playlist that mixes empty lines, unknown keys and known keys gives the same `entries`, `empty_lines`, `unknown_keys`, `odd_states` and `position` as before, with the position landing on the correct entry when skipped lines come before it. A BOM is still stripped. State "1" reads as played, and an unexpected state counts as odd and reads as waiting. A null lookup leaves nothing loaded and everything counted as unknown. The database path agrees with a per-key lookup on the same records. Finally, the batch callback is invoked once with the keys in file order.